When a shape file or catalog holds an object stored in a schema version this program cannot read, the user only sees "it holds an object in a version this program does not know." The message should name the class and the stored schema, and say which schema or range of schemas the program reads, so the user can tell what is out of date.

In this file, ReadList catches ArchiveException and returns only fault.Kind(), an ArchiveError enum. ReadProblem hands that kind to ArchiveErrorReason, and LoadShapeFile holds it in an optional. The enum carries no class name and no schema number, so the reason text cannot say which class was refused. The archive layer is gaining an ArchiveFault struct, which is a kind plus className and schema for BadSchema. ArchiveException will expose it through Fault(), and ArchiveErrorReason will take it.

So this file switches its optionals and signatures from ArchiveError to ArchiveFault and returns fault.Fault(). ArchiveFault converts back to ArchiveError, so any code here that only compares kinds probably keeps compiling, but I still need to check every caller of ReadList. The catalog's LoadFrom and Catalog::Load need the same change, or their detail is lost. When the class name is empty or the class is not registered, ArchiveErrorReason falls back to the old wording. A test should load a shape file whose record gives a schema the class does not read and check that the message names the class, the stored schema and the readable schema or range. A second test should check that EndOfData still produces the cut-short wording.